The PDF export benchmark currently reports wall-clock milliseconds for the baseline "floor" writer and for PdfExport. Those numbers, and the ratio between them, swing with whatever else the machine is running, so runs on a busy workstation or a shared CI box cannot be compared with each other. The benchmark should measure the processor time each write actually consumes. That keeps the figures comparable across runs under different load. The printed output should also say plainly that the times are CPU time, so nobody reads them as elapsed time.

Right now floorWrite and exportWrite each start a QElapsedTimer, do their work into a QBuffer, and return timer.elapsed(). For the floor writer that work is a QPdfWriter plus a QPainter that draws strings; for the other it is PdfExport().write. main then prints both values, the sizes in KB, and exportMs divided by floorMs, with the divisor clamped to at least 1. Because it is wall time, any scheduling delay or competing load on the machine lands directly in the numbers and in the ratio.

I want processor time instead. std::clock() from <ctime> is the simplest portable option and needs nothing beyond the standard library. Qt has no CPU timer, and platform calls like getrusage or GetProcessTimes would mean conditional code. I'll add a small helper in the anonymous namespace, cpuMs(start), that scales the clock_t difference by 1000.0 / CLOCKS_PER_SEC and truncates to qint64. The two functions can share it instead of each repeating the arithmetic. A one-line comment should say why CPU time is the choice, so nobody "fixes" it back. The QElapsedTimer include is no longer needed and goes away.

Some caveats. std::clock counts processor time for the whole process, so if Qt or the PDF backend does work on other threads, that time is included too. For comparing the floor writer against PdfExport that is acceptable, but the numbers are not per-thread. clock_t resolution can be coarse, so small record counts may round to 0 ms. The existing std::max<qint64>(floorMs, 1) guard already keeps the ratio from dividing by zero. On platforms where clock_t overflows, very long runs could wrap, but these runs are short.

The printf format string gains "CPU" after each "ms" so the output names what it measures. The call also gets reflowed because the longer line would otherwise overflow. No test covers this benchmark. The check is to build it, run it, and see that it still prints sizes and ratios with the new labels.